The recover command explains a failed finish by reading a process-wide "last in-place report" and, when that says nothing, the thread's last system error. Both are shared state that any later call can overwrite, so the reason printed for one file can belong to another step or be missing. I want every finish to carry its own outcome and error code back to the caller. Recover should print exactly the reason that applies to the file it just tried. The tests that check outcomes such as a wrong key or a changed file should read them from the same returned value.

Today `Finish` calls `FinishPendingInPlace`, which only returns a bool. On failure it builds the message from `InPlaceFailureText(LastInPlaceReport())` and falls back to `Reason(GetLastError())`. Those are side channels: nothing ties the report to the call that just failed. In `FinishAll` the loop runs several finishes in a row, but within `Finish` nothing runs between the failed call and its reads of the global report and the last system error; the printing comes before the call and the clean-up only on success. The cause is simply that the result and its reason travel separately.

I am making `FinishPendingInPlace` and the transforms return a result object that converts to bool and exposes `Error()`, carrying the `InPlaceReport` with its `outcome` and `code`. `Finish` keeps the same printing: "OK" or "nothing to finish" depending on `wasPending`, and the temporary-copy clean-up on success. On failure it takes the text from `finished.Error()` and falls back to `Reason(finished.Error().code)` instead of the thread error. I could have kept the global and just read it sooner, but that still leaves the caller hoping nothing ran in between. Returning the report makes the pairing structural. The per-run state the calls share becomes a `FileProgress` started at zero instead of a `CipherState`, and `FinishAll` and the path loop in `RunRecover` pass it through unchanged.

Key reading in `RunRecover` gets simpler along with this. `ReadKey` now fills the `CipherKey` directly, so the separate entry, the assemble step and the two wipe-at-exit guards go away here. I still need to check that whatever `ReadKey` does now covers what those guards did. I print `error` as is, dropping the "the key cannot be used" fallback. That is probably fine only if `ReadKey` always sets a message on failure, and I need to confirm that.

The tests move to the returned value. The recovery fixtures assert on the result and stream `InPlaceFailureText(result.Error())`. `ExpectLeftAlone` takes the result and asserts it failed before comparing `outcome`. The step-failure sweep derives `done` and the report from one result. Tests should pin down that `WrongKey` and `FileChanged` come back on the very call that failed, and that files and journals stay untouched.